The docstorage SQL helpers are moving to the one prepared-statement wrapper, but that wrapper has two gaps. A prepared statement cannot be run again with fresh bindings. A stored 32-bit signed value, such as a document count or a CRC bound as signed, cannot be read back as a 32-bit integer. Both are needed so the old statement/text helpers and the printf-built SQL can go.

sqlite_statement already wraps sqlite3_step through next(), run() and step_result(). Its readers include integer() as a 64-bit value, a clamped unsigned 32-bit reader, text() and the blob accessors. read_counter now calls st.i32(0) on it, and nothing on the wrapper provides that yet. Callers that loop over many rows probably want to prepare once and rebind per row, but the only way to rerun a statement today is to build a new one. So I am adding reset(). It calls sqlite3_reset and returns *this, so it chains with bind(). Bindings persist until they are rebound. I ignore sqlite3_reset's return code because it only repeats the error of the last step, which was already checked there.

For i32 I truncate integer() to the low 32 bits as int32_t instead of clamping the way the unsigned reader does. That keeps CRCs whole: casting the result back to uint32_t gives the original bits. A test should store a CRC above 2^31 through a signed bind and check that it reads back exactly. It should also rerun a reset statement with new bindings and with unchanged bindings.